The plot canvas has no way to show detected spikes on the traces, so users cannot see where spikes fall in the signal they are viewing. The canvas should accept a set of spikes to mark, and it should be able to drop them. The marks should show from the next redraw onward, so spike detection results can be checked visually against the data.

PlotCanvas today holds display state such as properties_, the plot being drawn in drawingPlot_, and the separator positions. Nothing on it holds spike information, so drawing code has nothing to read marks from. The canvas needs to hold the marks it should draw. It should not copy them, because whoever detects spikes produces them and may share the same set with other views. A shared_ptr to a const SpikeMarks fits this well: the canvas cannot mutate the marks, sharing costs nothing, and a null pointer means "draw no marks". That is simpler than an optional or a separate enable flag. I forward-declare SpikeMarks rather than include its header, matching how IPlot and PlotPreparation are handled. The setter takes the pointer by value and moves it, which is why <utility> is needed.

The marks take effect on the next redraw. The setter probably does not need to trigger a repaint itself, but callers may need to request one. The drawing path, probably in the plot or frame code, still needs to read GetSpikeMarks() and render the marks. Tests should check that the default is null, that the setter and getter round-trip the same object, and that passing null clears the marks.